A test walks the application's dialogs and forms to check them, but it skips the tips box and the tutorial form, so nothing checks them. The walk should also open the tips box and the tutorial and check both. These come from the main menu and users see them, so they need the same coverage as the other dialogs.

The walk builds its list of widgets to inspect, among them humanize, patName, background and record. It calls look on each and then hides it. The tips box and the tutorial are not on that list. The tips box is awkward to include because TipsMenuClick probably shows it modally, so the call blocks until it closes. I can't look at it after the call returns. So before the call I queue a zero-delay QTimer::singleShot that fires inside the modal loop. It takes QApplication::activeModalWidget, sets a flag, walks it and closes it. Afterwards I assert the flag with EXPECT_TRUE. If no modal widget ever appears, the test fails instead of passing quietly.

The tutorial loads its own song. The walk has already edited the current song, so TutorialMenuClick would probably stop at a save-changes prompt and block. I clear the modified state with CurrentSong().SetModified(false) first. I then fetch the form through the main form's TutorialForm accessor, which may be new. I check it is not null, walk it and close it. I guard the look call behind the null check so the test fails cleanly without crashing. QTimer and TutorialForm.h need includes.